The TCP connection tests, and the status line test, pin down outage behaviour that we are withdrawing. During an outage a level must come back as dropped and trigger turns as held, with only the newest turn delivered first after reconnecting. The status line must also read "not sending: the connection is down". Once that behaviour goes, these expectations would fail or keep it locked in. The tests should keep covering what stays: a full buffer sheds continuous values and then older turns without growing, and broken SLIP framing closes with its reason and then reconnects.

Right now the full-buffer test floods trigger turns and then sends one more continuous value, expecting `Outcome::dropped`. Its final accounting adds one to `continuousCount` to cover that extra level. The framing test breaks the SLIP stream with an escape followed by 0x41 and waits for the "lost: bad SLIP escape 0x41" status. While the connection is down it sends a level, expecting it dropped, and then two triggers, 10 and 0, expecting both held. After the second accept it requires the peer's only packet to be trigger 0 and `replacedTriggers` to be 1. The status test separately checks the "not sending: the connection is down (last sent …)" wording through `connectionDown`.

All of that describes how the connection behaves between losing the peer and getting it back: levels discarded, the newest turn kept back to go first. That behaviour is coming out, so every assertion that depends on it has to go too. Rewriting the expectations around some new outage behaviour is not the job here. What stays is the reconnect itself and the buffer's trimming, and those should keep their coverage.

In the full-buffer test I drop the trailing continuous send. The flood loop keeps asserting `queued` for every turn and keeps tracking `mostBuffered`. The invariants that matter stay the same: `droppedTriggers` above zero, `mostBuffered` at or below `maximumBufferedBytes`, the newest turn last at the peer, and both sequences sorted. The one number that moves is the continuous accounting. Received plus dropped continuous values must now equal `continuousCount` exactly, since no extra level is sent. The trigger sum stays `triggerFlood + 2`. I reword the comment so it no longer claims a continuous value is refused.

The framing test keeps the broken escape, the exact lost message, and the wait for `isConnected()` with `peer.acceptedCount() == 2`. It loses everything about what is sent during the gap and what arrives first. Its name should stop promising "the newest turn first"; something like "BrokenFramingFromThePeerClosesWithItsReasonAndReconnects" says what is still checked. The status test loses its connection-down block but keeps the dropped-incoming-datagrams line. Whether `connectionDown`, the `held` outcome and `replacedTriggers` survive in the production code still needs a look, so nothing left in the tests depends on them.

The end-to-end outage test does its own level polling and should get tidier along the way. It currently loops in the test body over an optional-returning `askLevel`, then asks once more after switching the type to continuous. I fold the polling into one helper that returns a bool. It asks repeatedly for up to 10 s and accepts an answer above -11 dBFS, which is a margin above the threshold's roughly -12 dBFS while the tone reads -9. That drops the `<optional>` include and the threshold constant. The post-switch check still has to wait for a fresh answer so that the switch is known to have been made.